The item coder that compresses and expands single stored items is still reached under the old `TCompress` name and the `compress/TCompress.h` header. The compression layer now calls that class `ItemCoder`. The helper that writes test eBooks needs to use the current name so it keeps building and reads consistently with the code it exercises.

The test eBook writer builds a coded file by calling `compress::TCompress().CompressBytes(content, stored, compress::kMethodLh5)`. When the file is marked as damaged, it then flips byte 15 of the stored bytes, which is the byte sum in the header. The class is being renamed to `ItemCoder` with its own header. Many other tests switch at the same moment: the StoredFiles, Lh5ExpandMemory, translation, page-load and command tests. I should not leave this helper on the old name. I also don't want to keep a `TCompress` alias just for tests, because that would keep the stale name alive.

The change here is only to the include and the one call site. Everything else stays as it is: the method constant, the uncompressed branch, and the damage offset. This assumes `ItemCoder::CompressBytes` produces the same header layout, so byte 15 still holds the sum. That probably holds, since the rename should not change the format. It still needs checking. The existing tests that open these damaged eBooks and expect the checksum refusal already pin this down. No new test is needed.